The lambda comparator passed to std::stable_sort in ImageCollection::ChosenSource is wrapped in a way that doesn't match how lambdas are laid out elsewhere in the codebase. Bring its layout in line with the prevailing style so the code reads consistently. Behaviour must not change.

ChosenSource collects pointers to every CollectionPicture in sources. It stable-sorts them by the larger of width and height, using the largerSide helper. It then returns the first source whose larger side is at least max(width, height). The sort call currently breaks after the iterator arguments and puts the whole lambda on a hanging continuation line, so the body sits far to the right. I want the lambda to open on the call line and the body to sit on its own indented line, closing with "});". The same reshaping is happening to the placed-controls sort and the ExportLines one-liner in another file. That looks like a formatter-style pass, and I'm following that rather than hand-picking a different wrap.

This is whitespace only. The comparator stays strictly less-than on largerSide, so equal sizes keep their original order under stable_sort. The wanted threshold and the early return are untouched. No new test is needed. The existing tests for choosing a source, including ties and the case where nothing is large enough, should still pass unchanged. The other sort sites in the project still need a look for the same layout.